Two behaviours of the INDI broadcaster need to be pinned down by its tests. First, a client that shuts down its writing side should get exactly the texts handed over for it before its end, and then be closed. Anything broadcast after its end must not reach it. Second, when a newcomer needs a place, the newcomer itself should count among its own address's places. Without that, the choice of which client gives way can fall on the wrong address.

The test for a client that closes its side currently waits for the end to be noticed. It then reads a fixed number of bytes, the filled part plus the expected answers, and checks closure separately. That read stops as soon as it has that many bytes, so it cannot tell whether something sent later also got through. I want the test to hand over "<after/>" right after the end is seen. It should then read everything until the connection closes and require that the tail equals exactly "<all/>" and the three answers. Reading until the end both proves the close and rules out extra bytes. I'll use a helper that returns the received text only if the connection was closed within 20s, and fail with "the connection was not closed" otherwise. The broadcaster probably needs to stop queuing for a client once its end is recorded, and that still needs a look.

For places, the existing table covers a newcomer from a smaller address taking from the address with the most places. The missing case is when the newcomer's own address, counted with the newcomer, ties the largest one. Here A has one client and B has two. The newcomer is from A, so A and B hold two places each. The client least in use across both should go, and that is A's entry at index 0, which probably has no recorded use. If the newcomer were left out of the count, B would look larger and lose a place instead. That is exactly the case this entry has to catch.

Both tests should pin outcomes only: the exact tail before close, and which address and index give way.